When a find-in-topic match is selected, the find bar overlays the bottom of the text view. A match near the end of the topic, or one centred on the whole view, can end up under the bar. Esc also does nothing while focus is in the text, so the reader has to click back into the bar to close it. Matches should always land in the part of the text the reader can see. Esc in the text should close an open bar, and it should behave as before when the bar is closed.

Right now FindBar::selectCurrent selects the match and calls centerCursor on the view. That centres the cursor over the view's full height and ignores the bar lying across its bottom. At the end of the document the view cannot scroll any further, so the last lines stay under the bar. My fix is to turn on setCenterOnScroll while the bar is open, which lets the view scroll past its end, and turn it off again in dismiss. Then I centre the match in the uncovered height with the shared viewlines helpers, scrollTo and visibleHeight, rather than calling centerCursor. I expose the covered part as coveredHeight, which is the bar's height when it is visible and 0 otherwise. The main window can then reuse it for search hits, and its search window can react to the matchSelected signal I emit after each selection.

For Esc, the bar already filters the view's events for Resize. I add a KeyPress check for Qt::Key_Escape. It applies only while the bar is visible, and in that case it dismisses the bar and consumes the key. When the bar is hidden the view keeps Esc. Tests should cover three things. First, Esc typed in the text closes an open bar. Second, Esc is left to the view when the bar is closed. Third, a match near the document's end is shown above the bar and not under it.